Today the comment post takes a comment however the request arrives, including a plain link, and reads its values from any request source, with no length limits. The comment page of an unpublished article comes back empty. Comments should be accepted only from a posted form, with names, addresses and comments kept to sensible lengths. An unknown article should get the content page's answer.

PostComment currently reads d_name, d_email, d_score and d_content through request(...), so a GET link carrying them stores a comment. It checks only for emptiness, email format, and score digits and length. I want the method checked first and the values read from request.Form. Then I add character-count limits with interaction::CharCount, not byte size, since names are often Chinese: 50 for the name, 50 for the email, and 10,000 for the content. Each limit failure ends through AlertBack, like the existing checks. ShowComment returns "" for an unpublished article; it should answer as the content page does, as the tell-friend page is being changed to do with kBadArticle.

The header comment only needs to state these rules. Tests should cover four things: a GET with comment values stores nothing, a 51-character name is rejected while 50 passes, content over 10,000 characters fails, and the page for an unpublished article gives the content page's missing-article answer.